When a package is signed, every member is promised to reach its reader only as the bytes the signed manifest lists. Today the whole member is checked once at open. When it is served from the desktop, it is read again afterwards, and a difference in that second read only shows up at the member's last byte, after earlier bytes have already been handed on. A reader that stops early or seeks is never checked at all. Every byte a reader receives should come from data already checked against the manifest, with the manifest describing members piece by piece.

At open, MatchesManifest runs a SHA-256 over the whole member in chunks (65536 bytes on the desktop, kTransferBufferSize locally), compares the result with item->sha256 and puts the position back. Locally the container stays open without sharing, so the bytes checked are the bytes read later. The desktop cannot promise that. HHTFileRead there feeds every served buffer into m_servedHash and compares against m_expected only when the read reaches the member's end. By then the reader already holds everything before the last read. A reader that seeks, or stops short, never triggers the comparison.

A whole-member hash cannot be checked until the whole member has been read, so any streaming check hands on bytes first. Buffering whole members would fix the ordering, but memory would grow with member size. Instead the manifest lists a digest for each kPieceSize piece, and the format line moves to version 2. I keep one checked piece in m_piece, a transfer buffer of kPieceSize, and copy into the reader's buffer only from that piece. When a read crosses into another piece, LoadPiece reads that piece whole through ReadAt, compares its PieceDigest with m_item->pieces[index], and only then serves from it. If the desktop returns different bytes the second time, the read fails on that piece, and none of the piece's bytes are handed on. The open still checks every piece up front, so a member that differs fails with 1053 under kHHTFileOpen as before.

ReadAtPosition becomes ReadAt, which takes an explicit container position. LoadPiece can then read without moving m_nPosition, and the open no longer has to restore it. HHTFileOpen clears m_item so an unsigned package, or any member opened without a manifest, goes straight to ReadAt as before. MatchesManifest also refuses an item whose length disagrees with m_pHeader->FileLen. The validation compared entries earlier, but a header table read again since must still agree, or the piece arithmetic would not line up with the manifest.

Edge cases matter here. An empty member has zero pieces, so the open loop does nothing and reads return zero bytes. The last piece is shorter, and PieceLength handles that. ReadChecked stops at FileLen, so an over-long count is clipped rather than running past the member. LoadPiece sets m_pieceIndex to kNoPiece before reading, so a failed load never leaves a stale piece that later reads would serve. HHTFileRead zeroes *read on any failure. On the desktop a piece is exactly what one cached read serves, which fits the comment in the manifest header.

Other code has to move with this. CheckFileAgainstManifest hashes extracted files with the same pieces, and one extra read past the last piece catches trailing bytes. Item drops sha256 for a vector of digests, and the header drops the crypto include and gains container_format. The manifest parser, the writer and the package-signing side probably all need the new text form and PieceDigestsOf, and still need a look. The comment on SetManifest should say that reads check each piece again.

Tests should pin down several cases. A desktop source that serves different bytes on the second read fails the read for that piece with 1053 and hands on none of its bytes. Reads that span piece boundaries, seeks into a later piece, and members whose length is an exact multiple of kPieceSize or zero all return the right bytes. An unsigned package reads unchanged. A header length that disagrees with the manifest fails at open, and a file with an extra trailing byte fails CheckFileAgainstManifest.